When no transcript is found for a session, the error lists only generic source names (--config-dir, CLAUDE_CONFIG_DIR, --in, ~/.claude, account roots). The user can't see which folders were actually searched. The message should name the actual roots searched, so a miss can be diagnosed.

Right now `run` tries `args.in_path` as a file first. Otherwise it calls `claude_code::search_roots(args.config_dir, args.in_path)` inline inside the `locate_in_candidates` call, so the list of roots is thrown away after the lookup. When nothing is found, the failure text can only describe in general terms where roots might come from. To report the real paths, I'll hoist the roots into a local vector declared before the branch. I fill it in the else path, then pass it to `locate_in_candidates`, and join it with `util::join` in the message.

One edge case: if `--in` names an existing file, the vector stays empty. The lookup can't fail in that branch, though, because `log` is set directly. The history command gets a matching message that names its single projects root through a factored-out `history_root`. A test should check that the failure text contains the searched root paths, comma-separated.